Two test fixtures each carry their own identical `Connect(linkTimeout)` helper. It opens a monitor connection with the given link timeout, checks and stores the monitor's filter information, then disconnects. Keeping both copies in step is error-prone. The shared test base should offer this setup once, for any monitor serial.

Today two fixtures each spell out the same steps. They build a connection with `settings.linkTimeout` set, set the serial link's read interval to 5, and assert that `EnsureConnected(false)` and `CheckFilterConfiguration(MonitorSerial)` succeed. Then they call `DisconnectMonitor()` and clear `sink->shown`. The only thing that could reasonably differ between callers is the serial, so I'll put the sequence in the common base beside `MakeConnection`. It will take the timeout and the serial as parameters. Each fixture's `Connect` then becomes a one-line forward, and their existing tests keep calling `Connect` unchanged.

The helper uses ASSERT_TRUE, so it has to return void. That means a failed assertion only ends the helper, not the test. This is the same behaviour the copies have now, so nothing changes for callers. The existing tests that use `Connect` should be enough to show the shared version behaves like the old copies.